When a compression far outside its normal range is typed in, the speed settings give a character gap or word gap that lasts hours or never ends. A gap cannot be stopped once it starts, so the program hangs. Such settings should be refused with a clear error, and the previous timing should stay in effect.

Today `TimingModel::SetSpeed` turns the speeds and shares into `dot`, `charGap` and `wordGap`. It scales the spacing by the compression factor without any check, so a large `Compression` gives very long gaps. At extreme values the result is probably not even finite, and it is stored straight away. Playback has no way to cut a gap short, so one bad entry locks the program. I want the check in `SetSpeed` itself, right after the three lengths are computed and before `CharSpaceShare`, `WordSpaceShare` or the timing fields are written. That way the existing rule holds: a failing call leaves the timing values as they were. I check dot, character gap and word gap in that order. Anything not finite, or longer than the shared one-minute note limit that the tone synth also enforces, throws `ERangeError`. The message names the offending length, for example "The speed settings make the word gap longer than one minute". Using `std::isfinite` covers infinity and NaN as well as plain huge values. The header comment needs a line describing this.

The test sets 14/5/800 and then retries with several compressions. At 1e10 the word gap fails first. At 1e308 the character gap is the first to fail, which pins down the checking order. The test also covers the boundary: 80 gives a word gap of 59 s and is accepted, while 85 is refused. Whenever the call throws, the test asserts that `DotTime`, `CharGapTime` and `WordGapTime` are unchanged.